When a message box holds details and the program runs with Qt's French texts, its buttons ("Oui", "Non", "Masquer les détails...") sit side by side. On a narrow screen that row becomes wider than the box can be, so button texts get cut off, for example "quer les déta". Every button's text should stay whole and readable, even on narrow screens.

Right now FittingMessageBox::settle activates the layout, then clamps the width between the layout's minimum width and maxWidth. When the minimum width is larger than maxWidth, the clamp wins and the box ends up narrower than its own content needs. The button row is the widest part, so the buttons get squeezed and their French labels are cut. Clamping alone can't fix this. Either the row grows narrower, or it goes past the screen. I'll stand the QDialogButtonBox on end: activate the layout, and if its totalMinimumSize width is still above maxWidth, set the button box to Qt::Vertical and activate again. The width calculation then reads the new minimum. Boxes that already fit keep their horizontal row. If there's no button box, nothing changes.

The tests have to measure with the French texts, because the English ones fit. So the French translator install has to work in tests too, through a shared helper that main also uses. That helper is QtFrench, and it probably needs a look. The test should check that each button's width is at least its sizeHint width.